SMTP reply checking relies on comparing raw characters of the reply against the expected code. A final line that starts with the right digit but has no real three-digit code, such as "2ab", passes as success. Each protocol class also parses reply codes its own way, and the reply buffer is writable from outside. I want SMTP replies judged by their actual numeric code: a reply without a valid code is rejected, while the logging and multi-line behaviour stay as they are today.

Today getReply reads into the public reply array with readWholeLine and decides whether a line carries a code by calling std::isdigit on its first three characters. After the loop, it logs when std::strncmp against expected differs in the first three characters, first calling cutAtLastLineEnd so the log stays on one line. After the loop, it throws only when reply[0] differs from expected[0]. The gap comes from the non-multi-line path. A line without a code breaks out of the loop, and if it happens to begin with the expected class digit, the first-character test lets it through. The buffer is moving behind a reply() accessor, filled by readReplyLine. A shared threeDigitCode helper returns -1 for a line that does not start with exactly three digits, and NNTP uses it too. So I parse the code once per line, keep it outside the loop, and compare integers.

The rules I want: log whenever the code is not the wanted one, using replyForLog, which cuts at the first CR or LF. Throw when the code is negative or its hundreds digit differs from the wanted one. maxReplyLines still bounds multi-line replies. The <cctype> and <cstring> includes go away. Tests should cover these cases: a code-less last line starting with the right digit now throws; a same-class but different code is logged without throwing; and a multi-line reply with continuation lines that lack a code still completes.